A choice box falls back to its default whenever it is given a text that names none of its fixed items. That silently loses a value written by hand in the settings file or passed on the command line. For some choices, such a value should appear and stay as it is.

Today ChoiceBox::setTextValue trims the text and looks for an item whose value matches. If none matches, the index stays at 0, so the default is chosen. Whatever textValue later returns no longer carries the hand-written value, so saving the settings probably overwrites it. For most choices this is right. For a choice where a free value is meaningful, it is not. I want this decided per box, so I add a keepOtherValues argument to the constructor, defaulting to false so existing callers keep the old behaviour. I place it before parent, which means any caller passing a parent positionally needs a look.

When keeping is on, I append an unknown value to m_items as its own item, with the value as its caption. I also add it to the combo and select it. An empty or blank text still picks the default. Matching stays exact after trimming. Tests should check three things: an unknown value survives a round trip through textValue, a blank value picks the default, and a box without the option still falls back.